The AES commands (port, entry, operations) and force-online each hand-roll the same command-line option loop. Each copy resets the parser, skips stray arguments, rejects repeated options, parses values and prints help on its own. The copies already differ in small ways, and every fix has to be made four times. I want these commands to share one option-handling behaviour. Users should see exactly the messages and exit codes they get today. A repeated option should still be refused before its value is checked, and giving the AES on/off switch twice, in either direction, should still count as a repetition.

Today each command runs its own `cli::getopt_long` loop. It sets `cli::optind` to 1, skips a return of 1, and returns 1 on `'?'`. It keeps a `bool seen[256]` indexed by `c & 0xFF` and prints `ErrorDuplicate` when an option other than `'h'` comes back a second time. Its switch then validates each value in place: `strcasecmp` chains for `-o`, `parseAesId` for ids, `AesText::set` for passwords and keys, and `printCommandHelp` with a return of 0 in the default case. In `doAESPort` the on and off switches share one slot because the loop maps `kAesOff` onto `kAesOn` before the duplicate check. Across the files, the only real differences are the option letters, the value checks and the on/off folding in `doAESPort`.

I am moving the loop skeleton into the shared options code and leaving each command only a callback that says what it does with one option. The callback returns taken, refused or help. The object, id, password and key checks become small shared helpers that print the same texts the loops print now. Those texts include the "-n :" prefix on the password-length error and the separate "-k : key can not be NULL" refusal. Each command asks for duplicates to be refused as soon as they are met, so a repeat is rejected before its value is looked at, just as it is now. The caller returns the loop's result whenever it is zero or more, and falls through to the operation otherwise.

I considered keeping the on/off folding inside the shared loop's duplicate table. That would make the shared code know about one command's option pair. Instead, the `doAESPort` callback checks `enable >= 0` itself and prints `ErrorDuplicate` when the switch is already set. This works because `enable` starts at -1 and is only ever set to 0 or 1. `seen` becomes `int seen[128]`, probably because the shared loop wants counts per option code. I still need to check how it indexes long-only codes such as `kAesOn`, `kAesOff`, `kMount` and `kDismount`, and whether they fit that table the way they fit `c & 0xFF` before.

Several edge cases must keep their current behaviour. A repeated `-h` must not be reported as a duplicate. A non-option argument must still be skipped. An unknown option must still return 1 without printing help. `-o` must still match case-insensitively. Force-online's `-p` must keep its digit check and its rule of 10 to 100 in steps of ten, and its `-i` limit of 0xFFFE must not collapse to the 0xFF used by the AES ids. In `doAESOp`, `-i` is still accepted and ignored, and the mount/dismount codes still need a callback case that takes them rather than falling into help.

Tests should pin down the following. Running `-o set -o bogus` must report the duplicate, not the invalid object. Running `--on --off` and `--off --on` must both be refused as duplicates. Each invalid value must print its current message and return 1. `-h` must print help and return 0. An over-long key, an over-long password and an empty key must each keep their own message.